When the variable list in the workspace pane gets keyboard focus while it has rows but nothing selected, pressing Enter or running a command does nothing, because there is no target. Taking focus should select the current row, or the first row if there is none, so keyboard users can act right away.

The `eventFilter` on `m_list` handles key presses, and Enter and the commands act on whatever is selected. The list can still end up focused with a current index but an empty selection. For example, the current index is set with a Clear flag, or focus returns through a shortcut. In that state the keys have nothing to act on. I want to hook the `FocusIn` event for `m_list` in the same filter, before the key-press handling. On focus-in, a new private helper `SelectCurrentRow` returns early if the model has no rows or the selection model already has a selection. Otherwise it selects the current row, falling back to row 0 when the current index is invalid. It uses `ClearAndSelect | Rows`. Because an existing selection is left alone, focus changes never replace a choice the user already made.

The helper also needs a declaration in the header. The test should fill variables "a" and "b" and make "b" current with no selection. It should then clear focus, check that `SelectedNames` is empty, and give the list focus with `ShortcutFocusReason`. After that, "b" should be selected. Pressing Return should load "b" in the editor.